The simulated LAN sub-device can only leave commands unanswered at startup, through its "first N commands" setting. An end-to-end test cannot make it drop commands partway through a run, after it has already been answering. The device also always comes up unbound and announces itself first, even when the host already knows it. Tests need two things: a way to make the next few commands go unanswered at any point, and a way to start the device as already registered so it begins with heartbeats.

Right now on_command bumps seen under the mutex. It drops the command only when n is at or below cfg.silent_commands, so silence is fixed when the device is configured. I am adding a silent_more counter that a public silence_next(n) sets under the same mutex. In on_command the counter is checked and decremented inside the locked block that already increments seen, so a test thread and the device loop do not race on it. The check applies only when n is past cfg.silent_commands. That way a command that is already hushed by the startup setting does not also spend one of the runtime quota. The hushed command gets its own log line, so logs show whether a drop came from the startup setting or from the call. silence_next overwrites the counter rather than adding to it, which seems the clearer meaning for a test.

For a device that starts bound, start() sets d.bound from cfg.bound_at_start under the mutex and sets next_hb to now, so the first heartbeat goes out at once instead of waiting for a bind. The config field and the --bound flag on the standalone simulator go in as well. A test should check three things. After silence_next(2), exactly the next two commands go unanswered and the third is answered. A startup silence followed by a runtime silence adds up rather than overlapping. A device started bound sends a heartbeat before any announce.